The Windows process test that reopens a missing program leaves an explorer.exe window behind. Explorer shows its own message box about the missing program, which waits for a click that never comes and keeps the test run's output open, so the run never finishes cleanly. The test should clean up after itself.

Right now ReopenStartsExplorerWithoutWaiting calls reopen_program with a path that does not exist and only checks that it returns true. That is the point of the test: nothing should wait on explorer. But the explorer.exe it starts shows a message box about the missing program and stays alive. Because it probably inherits the test's output handles, the run hangs on that orphan until someone clicks the box. The test has to get rid of the process it caused.

I can't kill every explorer.exe, because the desktop shell is one of them. So I take a pid set from platform.processes->snapshot() before the call. After the call, any explorer.exe whose pid is not in that set is ours. I compare names with ascii_iequals because case can vary. I give the launch a short Sleep(500) so the process is there before the second snapshot; if it shows up later, it escapes cleanup. For each match, OpenProcess with PROCESS_TERMINATE, then TerminateProcess and CloseHandle, and skip it if the open fails. Using std::set's contains needs the <set> include. The assertion itself stays as it is.